Today the lexer's tracer function, the one given to transcode/trace, runs as a callback with no callback bit, so tracing cannot be switched on or off for its body the way it can for other callbacks. It should be traced only while the lexer's callback bit is on, with a call and a return event of its own around the body. That keeps trace output controllable and consistent across callbacks.

In trace_callback, the lexer's tracer is invoked through call_function_updating(tracer.function, arguments). It passes 0 as the callback bit to call_with_arguments, so eval_function_body runs with no bit. The body cannot be gated by trace_callback_bits, unlike a change hook, which already gets a bit through call_function_named. I am giving call_function_updating a callback parameter, and trace_callback passes kLexerCallback from callback-bits.h. I keep call_function_updating rather than switching to a plainer call, because the lexer reads arguments[1] back to see whether the tracer moved the input position, and only that path copies the slots back.

The shared call path is also changing. Function bodies now go through callback_body. When the bit is traced, it fires codeless call and return events around eval_function_body. A test should run transcode/trace first with trace_callback_bits set to 0, then with every other bit set. Neither run should produce prolog events or codeless call events. With only kLexerCallback set, prolog and epilog events should be equal in number, and that count should match the codeless call and the codeless return events. I am checking the other callers of call_function_updating for the new argument.